The two parse-only benchmarks for the GetStateValues reply each build the same reply text by hand: the id, status, values taken from the loopback client and thingError. One measures the client's reader and the other measures the full nlohmann parse. If the two copies drift apart, the comparison stops being like for like. The two benchmarks should share a single definition of the reply text so that they always parse identical input. What they measure should not change.

Right now BM_GetStateVals_ParseOnly and BM_GetStateVals_ParseOnlyNlohmann each fetch the loopback and build the same json object. It holds id 7, status "success", and params with the values from tavrik::to_json(l.client.get_state_vals(THING_ID)) and thingError "ThingErrorNoError". Each then dumps it to a string before the timed loop. The point of having both benchmarks is to compare the ReplyFilter reader with parse_json on exactly the same bytes. Duplicated construction invites an edit to one copy and not the other, which would quietly skew that comparison.

I'll pull the construction into one small helper that returns the dumped string, and have both benchmarks call it before their loops. The helper does the loopback lookup itself, so both callers just hold a const std::string. The setup stays outside the timed region, so the measurements mean the same thing as before. A file-level constant is the other option, but I prefer a function. The text depends on the loopback client's live state, which a static initialiser would pull in before the benchmark framework runs, and get_state_vals is only called once per benchmark with the helper. The comment that describes the parse-only comparison stays on the ParseOnly benchmark, and the helper gets its own one-line description.

Other benchmarks in the file might build the same reply and could use the helper too. That still needs a look, since only these two are in scope here. No behavioural test applies. The check is that both benchmarks still compile and run, and that the reported timings are in the same range as before.